The bill explosion only goes three levels below a product, so a material requirement that sits deeper in a chain of made-in-house sub-assemblies is never planned. We need the explosion to follow made-in-house sub-assemblies to whatever depth their bills go. It should say exactly which chain of sub-assemblies led to each item, so the requirements report can group and show the full path. Bills that loop back on themselves, which can be written outside the bill screens, must fail with the names along the loop, not run forever.

Today explode() hands out visits with a fixed three sub-assembly slots, and the requirements code keys its groups on those three levels (project, product, a, s, t, component). Anything below the third level is lost or flattened. I want a second entry point, walk(), that recurses through m_assemblyBills and never stops at a fixed depth. Each visit carries the item, the chain of made-in-house rows walked into (outermost first), a path identity, whether it is a made item with no bill of its own, and the multiplied total. That lets the requirements side use a single path int in its Key in place of a, s, t.

For the path identity I intern (parent path id, assembly) pairs in a mutable QHash packed into a qint64. Equal sequences of sub-assemblies then get equal small ints with no string building. Id 0 is the product's own bill. The hash is mutable, so the object must not be walked from two threads at once, and the header needs to say so. For loop detection I keep an onPath flag per assembly, sized to m_assemblies. When an assembly is met again below itself, I collect the names from its first appearance on the path through to the repeat and throw Loop, so the first and last names match. A made item whose bill is missing or empty is visited as a leaf with withoutBill set. billOf() guards against out-of-range ids, including -1. The step callback runs after each row, leaf or assembly, so progress counts stay sensible.

Tests should cover the following. A four- or five-level chain whose deepest total is the product of every qty along the way. Two different chains through the same assembly, which get distinct ids. The same chain under two products, which shares an id. A direct self-loop and an indirect A→B→A loop, with the exact names thrown. A made item without a bill, and an unknown product returning false. The requirements and report code that consumes this still needs a look.